The pair reporter records one time per benchmark, but when benchmarks run with repetitions the individual runs overwrite each other and the recorded time ends up as an arbitrary last repetition. The reporter should record a representative time per benchmark instead: the median when repetitions exist, otherwise the single run's time.

Right now ReportRuns skips anything that isn't an RT_Iteration run or has zero iterations. It stores GetAdjustedRealTime under benchmark_name(). With repetitions, each repetition is an iteration run, so the stored value is whichever repetition arrives last, which is noisy. The aggregates the library emits, mean, median and stddev, are thrown away. I'll key on run_name.str(), which is the name without the aggregate suffix, so iteration runs and their aggregates share one key. For aggregate runs I keep only "median" and let it overwrite whatever is there. For non-aggregate runs with nonzero iterations I store the time only if the key is still empty. Then later repetitions never replace the first one, and a median that has already been stored is never overwritten by a plain run.

I prefer the median to the mean because it resists outlier repetitions. It also spares me computing my own statistic over the repetitions when the library already provides one. Without repetitions no aggregates are produced, so the single run's time is used, as before.

Two things still need checking. First, the key changes from benchmark_name() to run_name.str(), so any code that looks up times_ has to agree on names. Second, contains() requires C++20, or that times_ is a type that offers it. A test should show that the stored time equals the median under repetitions and equals the single run's time without them.